A refresh currently goes straight to the grants without checking whether the offline account's firewall rules are still in place. They may have been removed or changed since setup. If so, the refresh should stop with a setup error instead of reporting success. Otherwise the sandbox could run with looser network access than the setup marker records.

Today run_refresh checks the payload: a refresh_only false run is refused with HelperRequestArgsFailed because it is a provisioning run. Anything else goes directly to run_grants. Provisioning is gaining a step that creates the offline account's firewall rules before the marker is written, since the marker's presence claims they exist. A refresh runs later against an existing setup, and nothing in it checks that those rules still match. The file also includes sandbox/root_gathering.hpp twice. I can swap the duplicate for setup_program/firewall.hpp, which I need anyway.

I'll call verify_offline_firewall_rules(payload.quarn_home) after the mode check and before run_grants. A mismatch then fails early, before any ACL is touched, and its setup error passes through unchanged. I won't recreate the rules here, because repair is provisioning's job. The refresh header comment needs a line about this check. A test should cover a refresh after provisioning, with intact rules and with a rule deleted.